Wide pens drawn through the raster canvas still differ visibly from Qt's stroker at sharp corners. The test allows a worst RMSE of 4.0 for polylines because our inner corners are not rounded the way Qt's are when a segment is shorter than half the pen. Wide strokes should match Qt closely enough that the polylines, dashes and dots comparisons all pass a much tighter tolerance, both per pixel and in RMSE. Also, a polyline whose first and last points coincide should be drawable as open, as Qt draws it, rather than always being closed.

Today the Outliner's join looks at the previous side's normal and the onward direction. When the path turns straight back it rounds about the corner like an end. When turn < 0 it arcs. Otherwise it treats the corner as the inside, where the sides cross, and routes the outline through the corner point. Qt does something different when the next segment is short or starts behind the last one: it rounds the inner corner as well, sweeping clockwise by the angle difference, sometimes the long way round inside the corner circle. So I mean to rebuild join to take the two actual offset sides (p1→p2, n1→n2) and mirror that. It returns early when they meet exactly. It tests whether the side segments really cross, with guards for a zero or non-finite denominator. It goes through the corner point only when they cross or the next starts behind the last, and the next segment is longer than half the pen, and otherwise rounds the way Qt does. An angle-difference sweep copies Qt's result better than a cleverer "correct" join would.

Separately, the outliner now infers that a path is closed when its first and last points are equal. Qt's drawPolyline never closes, so polyline needs an open flag, and widePolylines needs a Canvas::Ends argument. The polyline comparison passes Ends::Open. The dash and dot calls keep the short form, so I need to check what the default is. The test should then pin down a worst per-pixel difference of at most 8 and an RMSE of at most 0.5 for all three groups. What remains is only curve flattening at different points.